Sweeping stale Safari tabs slows down badly when many tabs are open and the never-sweep list is long. Each tab's address is lowercased into a fresh copy and then searched once for every pattern. Recording activity and saving the tracker to JSON also do more copying and passes than they need to. I want the tracker to stay quick with thousands of tabs and many patterns. The results must not change: case-insensitive matching exactly as today, the same JSON text, and the same timestamps kept for tabs that remain open.

Today `staleTabs` calls `sweepPatterns`, which lowercases the never-sweep entries and drops empty ones. It then calls `isProtected` for every tab. That function allocates `url.toLower()` and runs `contains` once per pattern. The cost is tabs × patterns full scans, plus one string allocation per tab, even though almost every address is plain ASCII. `record` builds a separate `openKeys` set and then walks `m_lastActive` a second time with `removeIf`. `toJson` builds the document as a QString and converts the whole thing to UTF-8 at the end, escaping one character at a time.

For matching, I'll keep the same meaning: a tab is protected when any lowercased, non-empty pattern occurs in the lowercased address. I'll change how that is checked. The patterns get bucketed by their first character, one bucket per ASCII code and a single bucket for everything at 0x80 and above. The address is then scanned once, and at each position only the bucket for that character is compared. A general multi-pattern automaton is an option, but it is far more code than this needs. Grouping by first character already removes most comparisons for typical host-name patterns.

To avoid the allocation, I use the fact that for a pure ASCII string, lowering changes only A–Z. So the comparison can fold those letters on the fly and still match exactly what `toLower` would give. Any address containing a non-ASCII character still goes through `toLower` first. That matters because some characters, such as the Kelvin sign, lower to ASCII letters, and `toLower` can change a string's length. Folding an already-lowered string is harmless. Patterns keep their `toLower` treatment, so a pattern whose first character is non-ASCII lands in the shared high bucket. An ASCII address simply never reaches that bucket, which is correct because such a pattern can't occur in it. The ASCII check should be a single OR over all code units with no early exit, so the compiler can vectorise it. When no patterns remain after dropping empties, the check returns false right away.

In `record`, I build a fresh hash from the open tabs and replace `m_lastActive` with it. Closed tabs disappear without a second pass. The rules stay the same: a key that is new or currently active gets `now`, and any other key keeps its previous time. I checked duplicate keys in `tabs`. Because every lookup goes against the old map, the final value is the same as before. I also reserve `idle` up front.

For JSON, I write UTF-8 bytes directly. Runs of ordinary characters are copied as slices. Escapes occur only at ASCII positions (quote, backslash, and control characters below 0x20 as `\u00` plus two lowercase hex digits), so slicing never splits a surrogate pair. The output bytes should be identical to today's. The explanation of why the object is written by hand belongs on the escaping helper. The reserve grows to 160 bytes per entry, since keys are probably long.

Tests should cover the following. Mixed-case ASCII addresses must match lowercase and uppercase patterns, including a pattern at the very end of an address and one longer than the address. A non-ASCII address must match through lowering. Patterns with a non-ASCII first character must still work, and empty patterns must protect nothing. `record` must drop closed tabs, keep old times for inactive tabs and refresh active ones. A `toJson` → `fromJson` round trip must hold for keys containing quotes, backslashes, control characters and non-ASCII text, and the escaped form must match exactly.